NaN results are not yet reproducible bit for bit across platforms. When an input is a NaN, or a stage formula ends in log10 of a negative number, the sign and payload of the NaN that comes out depend on the processor and C library. On RISC-V, a widened float NaN even loses its sign.

Every NaN should come out the same on every machine. An input NaN's sign and payload should pass through unchanged. x87 builds, which round differently, should be refused. That way the tests can compare every field exactly, with no exemption for "some NaN".

At present the stage code takes float inputs as doubles through plain conversions, and decibels calls std::log10 directly. So a negative gain yields whatever NaN the C library returns, and the tests have to special-case that with kAnyNaN. The float-to-double conversion is also a hardware operation. RISC-V replaces a NaN with the positive canonical NaN instead of keeping its sign and payload, so an input NaN's identity is lost before the arithmetic even starts. Separately, the bit-exact results assume every operation rounds once to binary64, and x87 extended intermediates break that.

In this header I add widen(float), a widening that works on the bits. It returns the ordinary conversion for non-NaN values. For a NaN it sets the quiet bit and shifts the 23-bit payload up by 29, keeping the sign. I also add a preprocessor check that FLT_EVAL_METHOD is 0 and fail the build otherwise; silently producing different numbers would be worse.

Every place that widens a float needs to use widen: the stage inputs, the stored impedance, and the output path. Deleting the write_number float overload enforces this on the output path. decibels needs explicit NaN and negative cases. Tests should pin a positive and a negative payload NaN through both stage variants, checking the exact bits of gain, gain_db and impedance.